When createOrUpdateForms relates a form to a parent container it already belongs to, the parent is still reported as an updated object, though nothing changed. Callers get wrong update notifications. Such a parent should be left as is: no error and no update reported.

Right now the loop calls relateToContainer on the parent once containerWritable has let it through. If that call returns true, data.addUpdatedObject(parent) runs; if it returns false, the parent gets an error stack. relateToContainer probably succeeds when the relation already exists, and the caller cannot tell that case from a new relation, so an untouched parent is listed as updated. I want relateToContainer to report whether the relation already existed. It seems to take an optional relation out-parameter, which createDatasets uses. I'll pass nullptr there and add a bool for "existing". The updated object is then added only on success when the relation is new. Failure still gives the error stack under the parent.

The relateToContainer signature and its other callers, such as createDatasets, still need a look so the new parameter defaults cleanly. A test should relate a form to the same parent twice. The first call should report the parent as updated. The second should report neither an update nor a partial error. A failed relation should still give an error under the parent.